There is no way to edit an existing snippet from the command line. I'd like an `edit` command that opens a snippet in the user's own editor and saves what comes back, so scripts and terminal users can change heading, description and code without the window.

The folder format already does most of this job. `basFile` writes a snippet as a .bas file: the "'Heading:" line, the "'Description: N lines" count, the description lines, then the code, with every line ended by CR LF. `parseBas` reads such a file back under the window's rules and returns a fault naming the path when the header or heading is broken. Both sit in an anonymous namespace, so the command-line code cannot call them. I'd rather declare them in the header and reuse them than write a second editable format, because an edited snippet should then be checked exactly as a folder import checks it.

There is one catch. A file without the header is currently taken whole as code under its file name less ".bas". For a temporary file that rule is wrong, because the snippet would be named after the temp file. So an empty `fileName` should mean "refuse", returning a fault that says the first line does not start with the heading prefix. Probably `readFolder` always passes a real name, so folder reading should behave as before, but that needs a check. Tests should pin down that `basFile` followed by `parseBas` gives back the same snippet, and that a headerless text with an empty name is refused with the path in the message.